The fault sweep over session and serve operations reports findings that are not bugs. The serve write now also refreshes the values stored in a unit when the unit variable changes, because the device converts them. If a fault hits one of those follow-up reads after the write itself was done, the host keeps its old values and says so in the reply. The sweep counts that as a wrong host. When the faulted write did reach the device, repeating it reads differently than the clean run did. The sweep should judge both cases correctly and keep catching real divergences.

Today each operation body returns an Outcome and fills one string, `what`. `runOnce` records the device, the host values, the exchange count and the changes. A faulted run then gets the same operation again without a fault. `check` compares everything against a single clean run. For Done it requires `r.host == clean.host` exactly. For the retry it requires `deviceAgain` and `hostAgain` to equal the clean run's device and host.

Two things break this once unit writes refresh their dependents. First, the serve write can finish Done but fail to re-read some refreshed values, and it lists them under "stale" in the reply body. The host rightly keeps what it had for those. A strict host comparison flags them, even though the reply was honest about it. Second, a unit write that reaches the device before the fault leaves the device already converted. Running the same write again from there gives a different host and device picture than the clean run's first pass gave from the starting state. So the retry is compared against the wrong reference.

For the first problem I replace the string with a small struct, `Told`, holding `what` and a set `stale`, and thread it through `Body`, `Point`, `byLink` and every lambda. Only the serve write fills `stale`, from the reply's "stale" array. In the Done branch I drop the stale names from both sides before comparing. I don't skip the host check entirely: every value not named stale must still match. That the stale values keep the host's earlier values is, as far as I can tell, covered by a check earlier in `check`, but that still needs a look. The clean run has to report no stale values, and I assert that in `sweep`. Otherwise the exclusion could hide a refresh that never works at all.

For the second problem I don't try to model the device's conversion in the test. That would duplicate the simulator. Instead the clean run runs the operation a second time right away, on the same host and link. I expect it to be Done, and I record `deviceTwice` and `hostTwice`, adding those values to `valuesSeen` so the checks on seen values still pass. In `check`, a faulted run counts as carried out when its device equals the clean device and the clean device differs from `before`. Then the retry is compared against the second-pass state, and otherwise against the first. The `before` condition matters: if the operation changes nothing on the device, "equal to clean" says nothing about whether the write happened. Using the first-pass reference there is correct, since both passes would match anyway.

Edge cases: the second clean pass must call `op.prepare` again and `host.makeCurrent()` before reading values, as the retry path already does. The `afterChange` and `beforeExchange` hooks should be cleared only after the second pass, so the states it passes through are gathered too. Runs and reads are unaffected because their device does not change, so the carried-out test picks the first reference. The finding messages now print `told.what`.

What the sweep should pin down: no findings for unit writes faulted in any of their reads, clean runs that never report stale values, and retries of carried-out unit writes matching the clean second pass. Any other host divergence should still surface as a finding.